The public control header still names QWidget. It forward-declares the toolkit class, and TWinControl has both a public Widget() accessor and a protected constructor that takes a raw QWidget*. So the portable control layer is not actually free of Qt, and any code that includes it can grab the toolkit window directly. I want the header to mention no toolkit types. Standard controls such as the track bar, progress bar, tree view and list view should still get their widget and behave exactly as they do now. Code outside the platform should only be able to ask whether a control still has its window.

Today every standard control builds itself by handing a freshly made Qt widget to the protected TWinControl(owner, QWidget*) constructor. It then calls the public Widget() to set the focus policy, and to block signals, as in TListView::SetItemCaption with its QSignalBlocker. The WidgetAs<W> helper in the platform header also goes through Widget(). Because of that, the public header has to keep a forward declaration of QWidget. That is the leak: the portable class signature depends on the toolkit.

The platform already has a private TImpl reachable through Impl(), and the call sites suggest it holds the widget behind a guarded pointer, since they use Impl().Widget.data(). So I don't need a new accessor. I can move construction onto that struct. The constructor will take a std::unique_ptr<TImpl>. A platform-side factory, WidgetImpl(QWidget*), will build that TImpl and will be declared in the Qt-only header next to WidgetAs. A null widget means a control that paints itself. I considered keeping Widget() and only moving it behind a friend. But that would keep QWidget in the public header, which defeats the purpose. For the one question portable code actually asks, a plain HasWindow() that returns bool is enough.

In this file the work is mechanical. The four constructors wrap their widget with WidgetImpl(...). The focus-policy calls and the signal blocker read Impl().Widget.data() instead of Widget(). The same rewrite has to happen in the standard-controls file for buttons, edits, labels, memos and checkboxes, and in the control bridge. There, Dispatch compares watched against the widget, and cursor, tooltip, resize, ClientToScreen, Showing and BringToFront all reach the widget. Anything else that called Widget() will fail to compile, which is useful: the compiler lists every remaining site. I also need to check that the implementation of the new constructor wires the bridge and the initial geometry the same way the old one did. Showing() already tolerates a null widget through its null check, and that behaviour should stay.

For tests, each standard control should still come up with its default bounds, range and focus policy. Showing() should still be false for a control whose window is gone. HasWindow() should report true for a fresh control. Editing a list-view caption should still not fire a change notification. Finally, the public control header should compile with no Qt include or forward declaration in scope.